The log file rotator misbehaves when an existing log file carries an extreme modification time, such as one set far in the future or far in the past (outside roughly 1678–2262). Converting that time to the clock's nanosecond type overflows and wraps, and computing the file's age can overflow as well. The age check can then decide the wrong way: a very old file may look brand new, or the reverse. Extreme timestamps should be held at the nearest representable time so that age comparisons stay correct. The helper comments should also describe what the code does here rather than referring to Go library functions.

Today `MTime` adds `st_mtim.tv_sec` as seconds and `tv_nsec` as nanoseconds, then uses `duration_cast` to convert the sum to `WallTime::duration`, which is 64-bit nanoseconds. Any seconds value beyond about ±9.2e9 wraps silently. `shouldRotate` then computes `clock_.WallNow() - startTime` with plain subtraction. `startTime` is probably taken from the file's mtime in `setupCurrent`, so it could itself sit at an extreme value, and that subtraction can wrap too. The result can be a negative age for an ancient file or a huge age for a future one.

I'll use the saturating helpers now available in util, `AddSat` and `SubSat` for `WallTime`. I'll add just one overflow check locally, on `tv_sec` in `MTime`. In `MTime` I compare `tv_sec` against `INT64_MAX / 1e9` before doing any multiplication. Above that limit I return `WallTime::max()`, and below its negation I return `WallTime::min()`. Otherwise I build the time point from whole seconds, which fits at that point, and add the nanoseconds with `AddSat`. That covers the narrow case where `tv_sec` is exactly at the limit and the extra nanoseconds would push past it. `tv_nsec` is non-negative, so the lower end needs no nanosecond handling. In `shouldRotate` the age becomes `SubSat(WallNow(), startTime)`. A file clamped to `min` then reads as maximally old and rotates. A file clamped to `max` gives a hugely negative age and does not rotate by age, though size can still trigger rotation.

I'm also rewriting the comments on `DirOf`, `Remove` and `MkdirAll` so they state the behaviour directly instead of naming Go functions. Tests should set mtimes beyond both ends, for example with `utimensat`, and check that the far-past file rotates immediately while the far-future one does not rotate on age. A value right at `kMaxSeconds` with nonzero nanoseconds should saturate instead of wrapping.